GBK's lead-byte and trail-byte ranges are written out separately in several places: this converter, a second converter backend, and the text command helpers. The copies can drift and disagree about multi-byte boundaries. We want a single definition that every GBK byte check relies on.

Right now this file has its own file-local isTrailByte, accepting 0x40 through 0xFE except 0x7F. toUtf16 uses it when conversion fails, to decide whether the replacement character covers one byte or two. An unmapped lead/trail pair is consumed as one broken character. A lead byte followed by a non-trail byte is consumed alone, and the next byte is read fresh. The iconv-based converter carries its own copies of isLeadByte and isTrailByte. The text command helpers have yet another pair, whose trail range is written as two intervals. They agree today, but nothing keeps them in step.

I am putting isGbkLeadByte and isGbkTrailByte in the code page header as inline functions and deleting the local copies. The command helpers keep their char-taking wrappers and forward to the shared functions, so their call sites stay as they are. This file probably needs to include the code page header, and I need to check that. A test should confirm how invalid input is consumed. A lead byte followed by 0x7F gives one replacement and then 0x7F read afresh. An unmapped pair with a valid trail gives one replacement. A lone 0x80 is never taken as a lead byte.